The show-invoice test cannot tell a named invoice that is unchanged since its last save from one that has been edited since. After saving the form with invoice number "R-1", the test always changes the number to "R-2", so the case described as "the file as last saved" is really running with unsaved edits. Each case should decide for itself what the invoice number is when the command runs. The named cases should then truly start unchanged, the unnamed cases should keep their edits, and the test should be ready for a named-but-edited case.

Right now `showInvoice` fills the form, saves it as "shown.xml" and checks that the saved bytes contain `<InvoiceNumber>R-1</InvoiceNumber>`. It then always calls `setText(Field::I_InvoiceNumber, "R-2")` before it sets the file name from `before` and runs the command. So every data row, named or not, runs with a form that differs from the file on disk. The first row's name says "the file as last saved, nothing saved". That fits what it expects: no boxes, no dialog, and the shown invoice number "R-1". But the form it starts from holds "R-2", so it does not test the state its name describes.

The cause is the hard-coded "R-2". The fix I want is a new per-row column, placed right after `before`. It holds the value written into `I_InvoiceNumber` just before the command runs, and `showInvoice` fetches it and passes it to `setText` in place of the literal. The other choice would be a bool that says whether to edit. An explicit string reads more plainly in each row, since the row shows the exact value. It also lets a row give "R-1", which means "no real change", without the test code needing to know what was saved. A comment on the column should say that "R-1" is what was saved.

For the values: the three named rows (the plain one, the one whose style sheet "Blue.xsl" is missing, and the one naming "never.xml") get "R-1". The missing-style-sheet and never-written rows show nothing and only expect a warning, so the number does not affect them. Still, keeping them unchanged makes their names accurate and makes the warning the only thing they test. The two unnamed rows keep "R-2". The "Yes, OK" row expects "fresh.xml" to be written and shown with "R-2", so it must still carry the edit. The Esc row expects nothing, and "R-2" keeps it the same as before. The first row's name should change to "with a name, unchanged since the save: the file, nothing saved", so it says what the row now sets up.

Setting the field to the same "R-1" it already holds might still mark the form as modified, depending on how `setText` and the form's change tracking work. I still need to check that. If it does, the "unchanged" row is only unchanged in content, not in the modified flag. That would matter once the show command starts looking at unsaved edits for a named file.

The test should show that a named, unchanged invoice opens exactly what is on disk, with no question and no save dialog. It should also show that the unnamed cases still ask, and that they save and show the edited number. With the column in place, a later row can set a named file to "R-2" and state what showing should do in that case.